When more than one projector of the same model is plugged in, the driver takes every matching device it sees. There is no way to point one program at one particular unit, so two programs can't each drive their own projector, and a program may grab a projector that belongs to someone else. Users need to pick a device by the physical port it sits in, or by its serial number. Every other matching device should be left alone, not even opened. Messages and the device info a program receives should also say which port the device is on.

Right now `LibusbBus::Arrive` checks the descriptor and vendor and builds a name from `DeviceName`. It then opens the device, claims its interfaces and hands a `LibusbDevice` to the core. Nothing about where the device sits or which unit it is reaches that decision. Every wanted vendor's device gets opened and claimed. That is the cause: there is no identity to choose by and no point where a choice is consulted.

I want two identities. The port path is built from `libusb_get_bus_number` plus `libusb_get_port_numbers`, formatted by `UsbPortPath`. The serial comes first from `SysfsSerial(portPath)`, which reads it without touching the device. With those, I ask `DeviceWanted(portPath, serial)` against `ChosenDevice()` before opening anything. That way another program's projector is never opened, and its kernel driver is never detached. The alternative is to open every device and read its serial string descriptor first. That is simpler, but it touches devices we have no business with, so I keep opening as the fallback only.

The fallback has a narrow condition. A serial choice must be set, the kernel must have given no serial, and the descriptor must name a serial string (`iSerialNumber != 0`). Only then do I defer the decision until after `libusb_open`. I read the string over the control pipe without claiming an interface. If the device still isn't wanted, I close the handle and return without the refusal message, since nothing went wrong. A serial index of 0, or a read that fails, yields an empty serial. The port array holds 8 entries, enough for the 7 tiers USB allows. A negative count from libusb becomes an empty span, not a bogus size.

The name now ends in " at " plus the port path, so refusals and logs tell units apart. The port path and serial are passed into the `LibusbDevice` constructor, which needs new parameters and `PortPath`/`SerialNumber` overrides. Beyond this file, the core has to record both per device so it can list present devices. The device-arrived message carries them as trailing length-prefixed text, and the reader accepts older messages that lack them. The device info block gains a terminated port path string, sized in `LayOut`.

Tests should cover these cases:
- With no choice set, every wanted device is still taken.
- A port-path choice leaves the other device unopened.
- A serial choice matched through sysfs never opens the non-matching device.
- A serial choice without sysfs data opens, reads the string, and closes the loser quietly.
- A zero or unanswered serial index counts as an empty serial.
- Messages carry port and serial, and old short messages still parse.
- The device info's `portPath` is terminated and lies inside the reported size.